The "asked again by the centre" wait is written out inline in the test of a notice whose sending answer is lost. This wait covers two cases. In view, the centre retries after a delay. Out of view, it asks nothing until it comes back. The new test for lost removals (revoke or delete) needs the same wait. It should be shared so both tests pin down the same behaviour.

The NoticesAnsweredLater test currently records the sent-list request count itself. When the centre is covered by a pushed view controller, it advances past kLostRetryDelay plus half a second, expects no new list request, and then pops. When the centre is in view, it advances by kLostRetryDelay. In both cases it then polls in 0.1-second steps until the list is answered and no replies are pending, and finally settles. The fixture now provides askedAgainByTheCentre, which takes an optional comeBack callback. It does the same sequence on "notify/GetSendNotification" and already includes the final settle.

In this test I keep the push of the covering view controller when away. The pop moves into the callback, and the inline wait is replaced with a call wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed ASSERT inside the helper still stops the test. When the centre is in view I pass nullptr, which the std::function treats as empty. I assume kList here equals that path; that still needs a check. The expectations after the wait stay as they are: the failed page is hidden, there is no reload text, and there is no 网络异常 HUD. Together they confirm that the centre recovers by itself.